A fetched page's failure is kept only as a bare word string. That loses what kind of failure it was, and it loses any detail beyond the word. Saved crawls and reports should keep the failure's kind and detail. Callers should also be able to tell a reply status apart from a transfer error without guessing from text.

Right now PageRecord stores Failure as a String, with a comment calling it the failure word, empty for a page received. Next to it sits a separate Status integer. Elsewhere, code guesses whether an error number is really a reply status by checking that the text is empty and the number falls between 100 and 999. That guessing is fragile. The simplest way to stop it is to make the record carry the structured error itself. So Failure becomes a TransferError from transfererror.h, whose default means none for a received page. Status stays as its own field, since pages that were received still have one.

This ripples outward. TCrawlRecorder::Failed should take a TransferError and copy its status across. The crawl store needs separate kind and detail columns, and reading a saved crawl must map an unknown kind to Internal, with status kept only for an HTTP-status failure. Text output should then derive the word through FailureWord. A round-trip test should show that the kind, detail and status all survive, and that an out-of-range kind reads back as Internal.